Each part of the viewer still makes and names its own thread pool. The image loader builds a "quorl.decode" queue three threads wide, the thumbnail cache and thumbnailer build theirs, and callers such as tests choose widths. The result is pools scattered across the codebase with hand-picked sizes. The image decoder should run on the app's shared lane scheme, so that concurrency is set in one place and the loader keeps its decode limit without managing a pool itself.

Today ImageLoader owns a WorkQueue built in its constructor as m_queue, named "quorl.decode" with width kQueueWidth (3). Every decode goes through it: background loads, user requests at kUserPriority, and sidecar thumbnails. stop() clears its pool and waits, and waitForIdle() waits on it. The header comment still says "at most three at a time on the queue quorl.decode". The rest of the project is moving to Lanes and LaneQueue keyed by OwnedLane, so I'll replace the member with a LaneQueue on OwnedLane::decodes, initialized in the header. I'll drop both the constructor initializer and kQueueWidth, and rename the call sites to m_decodes. I'm not passing a width any more, because the lane defines it. Keeping a private WorkQueue would leave the width decided locally, which is the thing I'm trying to remove.

Order matters. The queue's destructor waits for queued and running work, and that work touches m_cache, m_userLock, m_deferred and the other members. So m_decodes has to be the last member declared, which makes it destroyed first. I'll put a comment on it saying so. stop() keeps its clear-then-wait sequence. The parallelism test used kQueueWidth, so it should read the width from a LaneQueue on the decodes lane. It should also assert that the width is still 3, then check that 3 decodes start, 17 wait, and the peak equals the width.